Check result can give a wrong verdict. It evaluates the function on whatever the parameter grid holds now, not on the arguments the run used. It also accepts a stale result left on view after a refused Compute. It should check only a real result, against that run's own arguments.

Today Workbench::CheckResult decides that a result exists when the run has stopped, reached its end signal and left a non-empty Result. It then reads view_.ParameterValues(), padding missing entries with empty text up to the target's arity. If the user edits the grid after a run, or a Compute is refused over a bad argument, the old result stays on view. It is then checked against arguments it was never computed for, and the verdict is wrong.

I will ask the simulator instead. Its HasResult is set only when a run finishes, and it is cleared when a Compute is refused or Reset runs. The arguments come from run.Arguments(), still mapped through UnaryArgument and clamped at zero. The list is then resized to Arity(), so missing arguments become 0 and extra ones are dropped. A test should show that after a refused argument, Check result warns "Compute a result first."